A couple of lines in the classic machine's memory code run past the project's line-length limit, and one single-line `if` has no braces. Please reformat them to match the style used elsewhere, so the code reads consistently and passes formatting checks, with no change in behaviour.

`CpuSeesIo` tests both `InIoArea(address)` and whether the current port's read page for `address >> 8` is null, all in one long return line. In the quiet write path of `ClassicMachine`, the colour RAM store is a one-line `if` without braces. That store checks `address` against `ColorRamStart` and `ColorRamLast`, then writes `value & 0x0F` into `ColorRam[address & 0x3FF]`. Both lines are too long, and the unbraced `if` goes against the bracing style used around it. The related `BuildWatched` code is probably being tidied in the same pass by hoisting `WatchPages[page]` into a local.

I am only wrapping and bracing. The conditions, the masks and the order of the branches stay exactly as they are. I am not adding helpers or restructuring anything, so the change is easy to review as cosmetic. No new test is needed. The existing tests for I/O visibility and quiet colour RAM writes should pass unchanged, and the formatter should report the file as clean.